A reading whose unit is neither "Lx" nor "Fc", such as an empty unit or a lower-case "lx", is today passed through unchanged as if it were already in the target unit. That mixes unconvertible values into a record. Such readings should instead be reported as not convertible, so callers can leave them out.

Today samples::readingIn returns the reading untouched when from equals to, or when the text does not parse as a finite number. Otherwise it converts between lux and foot-candles. Any from/to pair that is not Lx/Fc falls into that conversion path with no check, so "123" with no unit comes back looking like a real Lx value. I am making the return type std::optional<QString>. Same units still return the reading as is. Any other unit gives nothing unless both units are the same, and the comparison stays case-sensitive. "OL" and unparsable text still pass through when both units are known. Returning an empty string instead would clash with readings that are legitimately empty, so an optional is clearer.

The CSV reader in another file has to use the result. It should take its unit only from a row with a known unit, skip rows that cannot be converted, and count those apart from the converted ones. In this test file, readingInTheOtherUnit compares value_or(QString()), and I am adding rows for an empty unit and for "lx" into "Lx". Both should expect nothing.